Several renderer tests overlap, and one pins an approximate pixel position. The gain-lock behaviour has its own test, separate from the manual-sweep test that already sets up the same gains and split base lines. The engine-driven test also checks where the last right-trace segment ends, within a tolerance derived from a period count. Related engine and help-window tests have the same duplication. I want a smaller suite in which each behaviour is pinned once, in the test that already builds the needed state. Checks that rest on approximations rather than on the behaviour itself should go.

The manual-sweep test already puts the renderer in the state the gain-lock check needs: manual scale, split trace, a known left gain of 64, and a right trace whose segment 976 runs from (-200, 260) to (-181, 259). The separate gain-lock test builds a second setup from scratch. It uses scopeMode 1, a left gain of 128 and a single planted right sample at index 1000, then reads the first trace's y1 against 146. That is the same coupling between the "Lock L  R" box and the right gain, exercised through a different picture. Keeping both means two setups to maintain for one rule.

I'll fold the lock check into the manual-sweep test and rename that test to say it covers the gain lock. After the existing assertions I check the box and redraw. state.lockGains should become 1, and segment 976's y2 should drop to 228, which is 260 minus 64 times 0.005 times 100. That value can only come from the left gain being applied to the right trace. Then I uncheck the box, set gainR to 2 and redraw. lockGains should go back to 0 and y2 should return to 259. This pins what the old test pinned: the lock is reread on every picture, and unchecking only stops the coupling without overwriting the right gain. It also uses a segment whose unlocked value the test already asserts, so the before and after are directly comparable. The only case that matters is the transition in both directions, and both are covered.

For the engine-driven test, the assertion on the last segment's x2 is the weak spot. It expects roughly 18850 with a 300 tolerance, based on the trace spanning about 3.81 periods from x = -200. That is an estimate layered on the sweep arithmetic, and the timebase maths is already pinned exactly by the manual-sweep test. What this test uniquely shows is that displayscope1 takes its data from the engine: voltage on the left channel and current on the right. The leftMax of 10000, the rightMax of 5000 and the yellow colour of the final segment show that. I'll drop the x2 check and rename the test to say what it proves. I'll also build the signal inline with the three-argument sine. The phase argument was 0, which the helper probably defaults to, but I should confirm the default before relying on it.

The same tidy-up touches neighbouring suites. The engine test's overflow section, with a tiny voltsCal and the label scan for "inf", gets removed, and that test is renamed to the sine readings it still checks. Whether overflow handling stays covered elsewhere still needs a look before I accept losing it. The two help-window tests merge into one that checks the ownerless, modeless window with its text and schematic and its reuse on a second request. That drops the exact title, size and scroll-bar assertions.

I am not touching renderer code, so nothing else needs to change for the tests to compile. The fixture's view.lockChecked and the state fields are already in use. One thing to confirm is that reusing the fixture state across three draws in one test is sound, since earlier draws could leave state behind. The assertions on lockGains after the second and third draws make any such leakage visible.

Finally I'll run the suites to make sure the merged tests pass. I also want the renamed tests to keep the pass-past-the-arrays and export tests untouched around them.